Undo history grows far too fast when a construction has many dependent elements. Dragging one point that thousands of lines, circles, intersections and measures hang on changes nearly every element record, so each recorded step costs close to a full copy of the document, and a long drag session eats a lot of memory. Steps should stay small: a step should cost a small fraction of a whole snapshot even when everything downstream moves. Undo and redo must still restore the document byte for byte, and a damaged step must still be refused.

Today a snapshot cuts the element records into chunks. A chunk that did not change is shared with the previous snapshot. A changed chunk of the same length is stored as stretches of new bytes over the chunk it replaces, but only if that takes at most half the chunk and the chain stays within its limits. Otherwise the full bytes are kept. Nothing is compressed. When a driver point moves, every dependent element's doubles change, so almost every chunk changes. The stretches then hold whole new numbers and often exceed the half-chunk limit, and most chunks get stored in full.

I will attack this on three fronts. First, many value words are pure functions of the parents: the coordinates of an intersection, midpoint or translation, the coefficients of lines, segments, circles and vectors, a distance or area. Installing a snapshot is always followed by a full recalculation, which writes these words again whenever the element comes out defined. So for defined elements of those methods I can write the words as zeros in the snapshot record. Angle is the exception: its second word is the mark size, which belongs to the element, so only words 0 and 2 go. The element's real values must be restored after writing, even if the writer throws, so I put the restore in a destructor. Once the derived words are gone, a drag changes only the records of what was dragged. This only holds if recalculation really never reads those words first, and I still need to check that for each method in the table.

Second, I will store each stretch as the new bytes exclusive-or the old ones instead of the new bytes. A number that moved a little differs in its low bytes, so the stretch is mostly zeros. Applying the change then becomes an xor in place. The limit check has to move before the bytes are appended, because they are now produced one at a time.

Third, I will compress every chunk's bytes with zstd at level 1, but only when that makes them smaller, and record the unpacked length in packedFrom. The fastest level keeps recording a step quick, and zero-heavy xor data compresses about as well as it would at slower levels. I want the compression context and the change and output buffers to be reused, so they live in SnapshotBase. Because SnapshotBase now owns a raw context, it needs a real constructor and destructor and must not be copyable, and bytesHeld should count the new buffers. chainBytes should add the stored size, not the raw change size. If creating the context fails, chunks simply stay unpacked.

Decoding must not trust damaged data. Before decompressing I reject a packedFrom larger than twice the chunk size plus 64, and a frame whose declared content size differs from packedFrom, so a bad length does not cause a huge allocation. The frame checksum catches corrupted contents. Decoding also gets cheaper: if a chunk's chain passes through the base's chunk for the same index, I start from the base's decoded bytes and apply only the later changes. If those bytes have the wrong length, I fall back to walking the chain from its full chunk.

The test should build many blocks of every derived kind hanging on one driver, record many drag steps, and then check three things. More chunks should be packed than there are steps. The history's bytesHeld should stay well below records times steps divided by 20. Undoing all the way back and redoing forward should reproduce each recorded state and encoded file exactly. The existing damaged-snapshot test must keep passing.